Script keywords such as the event-line prefix are each defined privately in the file that uses them, so the vocabulary is scattered and easy to get out of step. Game files are opened and closed by hand, and error handlers have to remember to close them and clear a temp-used flag. Some fields still carry old names like `Room`. I want one shared keyword vocabulary, game files that close themselves on every exit path including script errors, and consistent location naming, with the same behaviour as today.

Today `EventLines::Add` checks the first four characters of a line against a local `Prefix()` that holds the "СОБ " keyword. The score, dialogue and command code each keep a similar private table. I want all of them to read from one shared vocabulary header, so the event check compares against the shared event word instead. That comparison must keep the case-insensitive `EqualsNoCase` on the four-character substring and the early return for lines shorter than 4. Once the prefix helper is gone, the anonymous namespace here is empty.

`ReadEventLines` now opens with `OpenGameFile` and ends with `CloseGameFileAndTemp`. `RunEventsPass` repeats that close in its `ScriptError` handler, because a throw from the reading loop skips the normal close. I would rather put the close in an RAII holder whose destructor calls `CloseGameFile`. Then the file closes whether the loop finishes or throws, and the catch no longer needs to close anything. The "AndTemp" half disappears because `Decode` will stop setting `TempUsed`, so nothing needs clearing. That flag and `CloseGameFileAndTemp` have to go from every caller, including the score pass. The error message should still quote `p.line`, and it must still be readable after the file is closed.

Alongside this, `p.Room` becomes `p.location` everywhere, including the message text built here. A test should pin down three things. Event lines are still recognised with any letter case, and short lines are still rejected. After a script error during an events pass, the game file is closed and the message still names the failing line and location. A normal read also leaves the file closed.